The docs need screenshots that show two pictures side by side, for example a before and after of a repair. The test helpers can only produce single captures, and stitching them by hand is tedious and hard to repeat. Tests should be able to write a combined image straight to disk.

The shared test header already holds the fixtures the repair tests lean on: seeding the generator, counting changed pixels, the scripted Ui. It has nothing that turns two pixmaps into one image file. I want a small inline helper that takes a left pixmap, a right pixmap and a path. It paints both onto a QImage whose width is the two widths plus an 8-pixel gap and whose height is the taller of the two, then saves the image. The gap and the unpainted area under the shorter picture are filled with a mid grey so they don't look like part of either picture.

The header needs QImage, QPainter and QPixmap included. std::max probably reaches it through existing includes, but that is worth checking. I have to end the painter before saving so the painting is flushed. Format_RGB32 is enough because docs screenshots don't need alpha. Testing this is light. A check that the saved file has the combined size, and that the gap pixel is grey, would pin down the layout.